The installer's error texts no longer fit how the payload is extracted and how the person's database is protected. Today, when a record in Setup.data fails its digest while it is written out, the message says that record "was not written". That case has no place any longer. The failures people can now meet have no words at all: the payload saved in write-ahead-log mode, Setup.data changing or disappearing mid-read, the person's database unable to be locked, and company details or the log row failing to go into the new system database. Each needs a clear Chinese message stating what was left untouched.

The header declares the installer's error texts with a comment on when each fires. PayloadFileNotWritten(position) covers a record whose digest is bad or mismatched during write-out, meaning it changed after the check. The extraction is becoming the proof itself. PayloadFileDamaged now covers the extraction, and no file of the run takes its name. So the separate "not written" case disappears, and I am removing that function rather than rewording it. I am updating PayloadFileDamaged's comment to say that.

The new failure points need their own texts, because lumping them into existing ones would mislead. PayloadInLogMode(payload) is for when the payload's header says its last changes may sit in a WAL beside it, which a read in place never sees. PayloadChanged(payload) is for when Setup.data changes or goes while being read, before the files take their names. That can happen with a pulled stick or a copy still running. I am widening DatabaseInUse's comment to cover the installation's own lock (database::DatabaseLock). DatabaseNotLocked(file, detail) is for when that lock fails for another reason, such as a read-only file or folder. SystemDatabaseNotWritten(file, detail) is for when writing into the new database under its hidden name fails, probably from a full disk, while the person's database is still in place. Each message states what stayed unchanged, so the person knows rerunning is harmless.

The implementations take the path, and the detail where given, quote the path, bracket the detail, and end with GetNewCopy or RunAgain. The callers in the extraction code must switch off PayloadFileNotWritten. The text test should pin each full string, including the quoting and brackets, and drop the old "record changed after the check" case.